When a compiled package is reused from the cache, its calls lead into subprogram units that were compiled together with it. Nothing keeps those units alive while the cached package is in use, so calls through a reused package can reach freed code. Reused packages must run correctly.

Right now `keptPackage` looks up the cached instance and runs `isCurrent` over its unit, using a `seen` set. If the unit is current, it returns `instance->unit` as is. The unit's calls are bound to the units in `instance->procedures`. The caller only takes ownership of the package unit, though, not of those companions. So once the code that originally held them drops them, the pointers inside the package go stale.

I would rather not change the return type or add an owning field to `CompiledUnit`, since both ripple through every caller. Instead I'll build a small holder `CompiledUnit`, copy `instance->procedures` into it, and put it in the session's `procedures` map under the key followed by a double quote. No real name contains a '"', so the key cannot collide. Because `emplace` never overwrites, a holder left from an earlier instance under the same key would stay in place, and that still needs a look. A test should reuse a cached package whose subprograms call each other, after the first compile is gone, and check the result.